On a small screen, a long tutor hint has nowhere to go. When no strip beside, below or above the wizard can hold the whole text at any width tried, the tutor window falls back to its natural size in the spot where it covers the least of the wizard. The result is a window that sits on the wizard, or one whose text is cut off with no way to read the rest.

What I want instead: if one of those strips still has a fair amount of room, the tutor should fill that room, stay clear of the wizard, and let the user scroll through the hint.

Right now the window's only child is a QLabel, m_lblTutor. placeBeside asks tutorFrame for a frame and then calls fitToLabel, which gives the label its full text height and resizes the window to label plus margin. Until now that was fine, because tutorFrame only returned frames tall enough for the whole text. The one exception was the covers-least fallback, and that used the natural size anyway. tutorFrame is about to get a new step for the case where no frame fits the whole text: it will pick the largest strip beside, below or above the wizard that can still show three lines at half the natural width. A frame chosen that way is shorter than the text. If fitToLabel handled it, the window would grow past the strip and back over the wizard or off the screen.

My plan is to put the label inside a QScrollArea that covers the whole client area, with no frame and no horizontal scroll bar. Inside the scroll area the label keeps its word wrap and top-left alignment. Its geometry has to be set after setWidget, because the scroll area takes over sizing the widget it is given. fitToLabel stays as it is, and it also keeps the scroll area matched to rect(). Sized like that, the scroll area has nothing to scroll and looks no different from today. The other path is a new fitToArea(clientSize). It takes the client size tutorFrame allowed, takes the vertical scroll bar's width and half the margin off the label's width, clamps that to at least 1, and makes the label as tall as its wrapped text plus half the margin. Both the viewport and the scroll area leave their backgrounds unfilled, so the window's own background still shows.

In placeBeside, I compare the client height of the placed frame (frame and margin taken off) with labelHeight at the derived width. If the height falls short, I call fitToArea with placed.size() minus frame; otherwise I call fitToLabel as before. Deciding from the height means I never have to ask tutorFrame which of its steps produced the frame.

The placement test currently checks that the whole hint always shows. That check has to loosen for the scrolling rows, so they should assert that the height is below what the text needs. I'll add a row with a small screen and a long hint, and check that it scrolls in the strip to the right. The checks that the tutor stays on the screen and clear of the wizard still apply to that row.